The end-to-end test of a dialled call never checks that the bytes-received count the app records matches what the simulated site actually sent. A miscount would slip into the call log and stats unnoticed. Add a check that the counts agree and that no damaged packets are reported.

The dialled-call end-to-end test dials, logs in, shows channels and hangs up. It never compares program->comm().Counters() against anything independent. The simulator knows how much it sent: its "status" reply carries a "bytesToViewer" figure. That gives an outside reference, which beats checking the counters against themselves. The comparison has to happen after the stream stops. Otherwise the numbers keep moving and the test is flaky. So I send "close 1" first, then poll bytesIn, running events for 300 ms per round, until it stops changing or 20 rounds pass.

The site's count also includes the modem's few result-code bytes, so an exact match is wrong. I allow a 1% tolerance and also require that the site sent something, so an empty stream can't pass. I parse the number with std::stod from the text after the key, and if the key is missing the assertion prints the status. damagedPackets should be zero. All of this goes before the hang-up part, while the line is still connected.